The Win32 widget backend decides whether a form floats by comparing its name against a hard-coded list of "TopBar", "AutoCompEx" and "Splash". Floating means a tool window that stays on top, never takes focus, and ignores Alt+F4. Borderlessness is decided the same way, for "TopBar" only. A new floating form therefore needs an edit to the backend, and renaming a form silently changes how it behaves. Each form should declare how it stands on screen when it is created: an ordinary window, floating with a frame, or floating without one. The backend should follow that declaration.

The backend currently uses a helper, Floats, that matches a form's name against three literal strings. That answer drives four separate decisions. In CreateWindowFor it picks the window style and ex-style. In FormChanged it re-asserts HWND_TOPMOST when the form is shown. In the window procedure it returns MA_NOACTIVATE on WM_MOUSEACTIVATE and swallows WM_CLOSE instead of calling form.Close(). The style choice also makes a second name check: TopBar gets a bare WS_POPUP and other floating forms get WS_POPUP | WS_BORDER. The backend is guessing at a property the form itself knows, and the string list has to be kept in sync by hand.

I want the form to carry this fact. A three-valued enum, TFormKind with Window, Floating and FloatingBorderless, covers every case the backend distinguishes today. A pair of booleans would allow a borderless ordinary window, which nothing needs and the style code does not handle. I add it as a constructor parameter that defaults to Window, exposed through Kind(). The default means most forms need no edit. The kind is fixed at construction, which matters because the TForm constructor calls CreateWindowFor right away, so the kind has to be stored before the window exists. A setter would also leave an existing HWND with stale styles. The member is set in the constructor's initialiser list, so it is initialised before CreateWindowFor runs.

Every call to Floats becomes a test of Kind() against Window, and the border choice tests for FloatingBorderless. Splash and AutoCompEx pass Floating and TopBar passes FloatingBorderless, so their styles stay the same. I have to make sure every Floats call site is converted before deleting the helper. The explanation of why floating forms exist now belongs in the header comment beside the enum. I should also search the project for other places that compare form names in order to pick behaviour. Any other caller of Name() for that purpose would probably deserve the same treatment, though Name() itself stays for class registration.

A test should build a form with each kind through a backend and check four things. A default form gets WS_OVERLAPPEDWINDOW and closes on WM_CLOSE. A Floating form gets a bordered, topmost, non-activating tool window and ignores WM_CLOSE. A FloatingBorderless form gets a plain popup. Finally, a form named "TopBar" but built with the default kind should behave as an ordinary window, which shows the name no longer matters.